The tests wait for asynchronous results with fixed timeouts, for example 2000 ms for the overlay layout to settle. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits expire early and the tests fail spuriously. I want one way to give every such wait more time.

Right now this overlay test calls QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms for two things: the "right" child reaching 1000×450, and its layout margins becoming 100, 40, 100, 0. The same pattern recurs across the suite, from 1000 ms up to 20000 ms, in widget, decoder, thread-sync, reaper and device tests. Each literal fits a normal machine but not a slow one. Raising every number by hand would slow the fast path only where a check never passes. It would also scatter the policy across many files. So I'll wrap each timeout in a shared helper, patient(ms), that lives in a common test header and scales the base value, probably from an environment setting.

I keep each base number, so a plain run behaves the same. The QTRY macros return as soon as the condition holds, so a longer ceiling only costs time when a check fails. This file needs the include and both waits wrapped. The other suites that use QTRY waits change the same way. Fixed sleeps like QTest::qWait and the upper-bound QVERIFY2 checks stay unchanged, because they bound behaviour rather than wait for it.